When the watch service first connects to the receiver, it reads out the whole NAVTEX backlog, which can be hundreds of NRX sentences. It sends them to the plotter in one burst. A real plotter reads its socket between other work and has only the kernel's default receive buffer, so much of that burst is dropped and messages reach it incomplete or not at all. Every message the filter shows should reach such a plotter whole. Urgent data such as barometer readings should not wait behind the backlog. The end-to-end test should prove this rather than accept any count above ten.

Today the watch test opens a `UdpListener`, lets the service do its first read-out, sends SIGTERM, and only then drains the socket with `receive(0)`. Whatever fit into the listener's buffer gets fed to an `NrxReader`, and the test only asks for more than 10 messages. That check passes even when most of the backlog was lost. It never models a receiver that is busy while the datagrams arrive, so it cannot catch the burst-sending problem.

The cause is on the sending side. `BoatTarget::send` writes every datagram straight to the socket in a loop. `NmeaTarget::Send` for NAVTEX news calls it once per arrival, so a backlog goes out as fast as the sender can write it. The plan is to put a pacer behind `BoatTarget` with an urgent lane for barometer data and a backlog lane for NAVTEX sentences. Send failures then surface on later calls through the pacer's collected failures instead of immediately. I prefer this to slowing the read-out or sending fewer sentences, because the receiver is the bottleneck and the read-out itself is fine. Separate lanes keep a pressure alarm from sitting behind hundreds of NRX lines. Other tests that assume sending is finished when a read-out returns need to wait for the queue to drain. The alert test is one of them, and it gains a `WaitSent` after each read-out.

For the test I want a reader that behaves like a plotter. It is a small class that owns a `UdpListener` and a thread. The thread polls `receive(100)`, so it can notice the stop flag, and it sleeps a millisecond per datagram before storing it under a mutex. The destructor sets the atomic stop flag and joins. A `settled(quietMs, limitS)` helper sleeps in steps of `quietMs` and returns once at least one datagram has come and the count has stopped growing across a step. It gives up after `limitS` seconds and returns whatever arrived. I call it with 1500 ms and 60 s before SIGTERM. That way the test measures delivery during normal running, and any question about flushing at shutdown stays separate. The quiet window has to be longer than the pacer's gap between sends, or `settled` would stop partway through the backlog. That is worth keeping in mind when tuning the pacer.

The stronger assertion compares the arrivals with the data file. For `navtex_518` and `navtex_490` I count the records, except those on 518 whose key starts with 'S', because the saved filter hides Pinneberg's station S there. The number of whole messages the reader assembles must equal that count, and it must be greater than 50, so a trivially small backlog cannot pass. The existing checks stay in place. No hidden 518 S message may appear, each message's hash must match its record, and the reader must report no errors.

There are edge cases to watch. If nothing ever arrives, `settled` runs to its limit and returns an empty list, and the count assertions fail cleanly instead of hanging. A datagram counted during the final step is still returned, because the copy is taken under the lock after the loop. The reader sleeps outside the lock, so `count()` never blocks for long.

Related pieces change alongside. `NavtexNews` gains a `listed` list of key texts, filled under the store's mutex, so the Signal K target can expire notices for messages that are gone. The Signal K notification test then expects states that depend on the subject. Those need review together, but the pacing is what this test pins down.